The benchmark programs that drive farelib4.dll under Wine each carry their own copy of the same boilerplate. That boilerplate is a high-resolution clock built on QueryPerformanceCounter, code that finds farelib4.dll next to the executable and loads it with an error message, and casts that look up exported functions by name. Keeping these copies in sync is tedious and easy to get wrong when another benchmark is added. The wanted outcome is one shared place for this setup that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark (LenB_ASCII/MidB_ASCII per-call timing plus heap use) defines its own anonymous-namespace Now() that caches QueryPerformanceFrequency in a static and returns seconds as a double. Its main() builds the DLL path from GetModuleFileNameA by cutting at the last slash or backslash and appending "farelib4.dll". It then calls LoadLibraryA, prints "cannot load …" to stderr on failure, and casts each GetProcAddress result through void* to the function-pointer type. The dialog-timing benchmark has the same three pieces almost word for word, so I'm moving them into a shared header, bench_util.h, under a bench namespace: Now(), LoadFarelib4() and a templated Export<Fn>(module, name).

A templated Export keeps the double reinterpret_cast in one place while each caller still names its own typedef (LenBFn, MidBFn). That seems better than a macro or a generic void* getter that callers would cast again. LoadFarelib4 has to keep the current behaviour: resolve next to the executable, not through the search path, and report the path on failure. With that, main() only needs to return 1 when it gets a null handle. PerCall keeps its best-of-five loop and only switches to bench::Now(). The local HeapInUse helper stays where it is, since it is specific to this benchmark.

Once the local code is gone, <string> and <cstdio> may no longer be needed here. printf is probably still used, so I'll check the includes rather than guess. Export does no null check, the same as today, so a missing export still produces a null pointer. There is nothing to unit-test. The check is that both benchmarks build and still load the DLL and print comparable numbers under scripts/bench, and that the header works in both translation units without duplicate-symbol errors. That probably means making its functions inline.